The --help text of trivane-disk names the containers it reads in fixed prose: "JV1, JV3, DMK, HFE and IMD" for floppies and "Reed" for hard disks. Everywhere else, the list of containers now comes from each container's row, so adding a container means remembering to edit this sentence by hand, and it will quietly go stale if someone forgets. The help should name the floppy containers and the hard-disk containers from the same source as every other list, so a new container shows up on its own.

Right now kAbout is a plain string with the container names written into it, and main prints it straight to standard output for --help. The file already has Filled, which replaces {to}, {ends} and {doses} with words worked out from the container list and the DOS list. Other help pieces go through that function, but kAbout does not. Since each ContainerFormat row now has a hard_disk flag and the header declares Names(hard_disk, separator, last), the cleanest fix is to add two more marks to Filled. I don't want a separate formatter just for this one sentence.

I'll put {floppies} and {hard disks} in kAbout and map them to Names(false, ", ", " and ") and Names(true, ", ", " or "). The joiners differ on purpose. The floppy sentence says "JV1, JV3, DMK, HFE and IMD disk images", so "and" fits. The hard-disk sentence says "a {hard disks} hard-disk image", and if there were ever two such containers "or" would read right there. With only Reed, it stays "a Reed hard-disk image". The order comes from the registry order that Names uses, which the header says matches the "JV1, JV3, DMK, HFE and IMD" example. I should confirm that registry order really produces that sequence and not DMK first. The mark "{hard disks}" contains a space, which is fine, because ReplaceAll matches literal text.

The --help branch in main has to call Filled(kAbout) rather than print kAbout directly. kFooter has no marks, so it stays as it is. A test should check that --help prints exactly the current sentence, "JV1, JV3, DMK, HFE and IMD disk images" and "a Reed hard-disk image", and that no literal brace marks are left in the output.